The similar-photo finder and the duplicate finder each keep their own copy of the same bookkeeping. Both hold the list of groups on show, track the "keep one of each" clean-up and its progress, prune groups after a single trash, and sum the results of a sweep. The two copies already differ only in the group type, the checker and what a result adds up to, so every fix has to be made twice. I want that logic to live in one shared place that both finders use. Their public behaviour, signals and accessors should stay exactly as they are.

Today SimilarPhotoFinder owns m_groups and m_cleaning and has its own setGroups, setCleaning, withMoves, clean and publishCleaned, along with a CleanSlot built on ScanService. trash(group) runs moveCopies. If nothing was tried it returns the errors. Otherwise it rewrites the groups through withMoves, but only when the group is still listed or fewer than two photos remain. keepBestOfEach() does nothing while a clean-up runs. Otherwise it sets Cleaning{0, size} and starts the slot. The worker calls KeepSweep::run over the sets, appends each set's error lines to a total, and collects each set's remaining photos. publishCleaned then applies withMoves, emits groupsChanged, clears the cleaning and emits keptBestOfEach with the total. DuplicateFinder carries almost the same code, with TrashResult in place of QStringList and a different rebuild step.

The duplication is the cause. The only parts that really vary are the group type, the checker (Printer or Hasher), the total type, the per-group move function, the rebuild function and which signals fire. I will pull the rest into a template, FoundGroups<Group, Check, Total>. It owns the group list, the optional Cleaning and the clean slot, and it exposes set, setCleaning, take, sweep, groups, cleaning and removableCount. Its nested Moved, with total and remaining, replaces both SetMoves and GroupMoves, so moveCopies only renames errors and result to total. Summing needs a common operation. QStringList already has +=, so TrashResult gains an operator+= that adds freedBytes and appends errors. A base class with virtual hooks is the other option, but the finders are QObjects with their own signals. Handing the template plain callbacks for moves, rebuild, groupsChanged, cleaningChanged and the finished signal keeps the finders' signal lists unchanged.

The per-set rebuild is all that is left of withMoves in this file, so it becomes rebuiltSet. It creates a new id and keeps the remaining photos in their former order. It copies stamps and prints only when both match files in size. For duplicates the rebuild still sorts paths and carries over digest, stamps and allocated bytes. The duplicate moves callback keeps the first file of each group.

I have to keep the edge cases exactly. A progress step that arrives after the cleaning has been cleared (for example by reset() during a sweep) must be dropped. take() must keep the current rule: rewrite only when the group is listed or fewer than two remain, and return the total untouched when remaining is none. The scan and the sweep share m_job, so a scan still cancels a clean-up and the other way round. m_found therefore has to be declared after m_job and take it in its constructor.

Other files change with this. In the header, KeepSweep.h gives way to FoundGroups.h. groups() and cleaning() forward to m_found. CleanRequest, Cleaned, CleanSlot, clean, publishCleaned, setGroups, setCleaning, m_groups and m_cleaning all go. scan() and reset() call m_found.set({}) and m_found.setCleaning(std::nullopt). setState stays on KeepSweep::publish, so KeepSweep probably remains in use through the new header; I still need to check that.

Tests should pin down several things for both finders. A sweep reports progress and then ends with groupsChanged, cleaning cleared and the summed total. For duplicates, freedBytes adds up and the error lines come in group order. Sets that keep two or more come back with new ids and aligned stamps and prints. A single trash prunes the list as before. A reset mid-sweep leaves cleaning empty. Repeated empty resets emit nothing.